The main window administers exactly one Samba server: the one it was built with. An administrator who looks after several machines has to start the program again for each one, and cannot see or switch between them in one place. The window should list the servers it administers, beside the shares, printers and connections of the one chosen. File > Connect to a Server... should add another server, and Disconnect should remove one. A server that cannot be reached should say why and offer to try again. Quitting should ask about every server with unsaved changes, not just one.

Today MainWindow is the server. It owns m_server and reaches its ConfigSession through m_session. It holds the current and saved SambaSettings, the ShareModel with its two ShareProxyModels, the ServiceCommands, HistoryCommands and RegistryCommands, the ConnectionsController, the VFS module inventory and the account lists. It also owns the WindowLoad, which is declared last so its worker threads end before everything else is destroyed. Every command (saveAll, addShare, editConfig, checkConfig and the rest) acts on those members directly. A second server has nowhere to live, so the whole per-server state needs a home of its own.

I will move that state into a per-server page widget, ServerPage, which keeps its own server, models, loads and commands. MainWindow becomes the shell around the pages. It keeps a list of entries, each holding an address, the page or a failure view, and a loading flag. It shows the chosen page beside the list. Its menus, tool bar and status bar follow the current page. The constructor that takes a unique_ptr<Server> suggests another approach: one MainWindow per server. That does not give the list the administrator wants, and quitting could not ask about all servers together. Replacing m_server in place is also ruled out, because it would throw away unsaved edits on the server left behind. So the window takes an Opener, a function from a ServerAddress to a Server that throws with a readable sentence when it fails. The existing constructors become thin wrappers over it. The Environment constructor only allows the local address and adds this machine at once. The server constructor adds the given server under its address.

The existing public surface stays: initialLoad, the three start-up steps, shareModel, currentSettings, selectedShare, saveAll and the share and server commands. Each one forwards to the current page, and there must be one. That keeps the start-up path and the tests working unchanged. The signals shareSelected, shareNotSelected and backgroundLoaded now refer to the current server. The page's own actions (history, registry, preferences) have to be swapped into the menus when the current page changes. That is what placeActions and m_placed are for.

ConnectionsController currently assumes a QMainWindow. It puts its labels into the window's status bar and listens to the bar's messageChanged itself. A page is not a main window, so the controller will take a plain QWidget for its boxes and refresh action, plus a fields widget whose layout receives the labels. The window then tells the controller about status messages through statusMessageChanged. For a server reached through its backend, where configPath is empty, the controller gets setShownPath, so the label still shows smb.conf's path on that server.

There are several edge cases. Opening an address that is already listed should only select it, not open it a second time. A failed open leaves an entry with a failure view and Try Again instead of a page, so currentPage returns null for it and failureOf returns the sentence. Connections can break later, so a timer (every 2000 ms) looks for servers that dropped. disconnectServer must ask about unsaved changes and return false on Cancel. Quit now asks about every modified page, offering Save and Exit, Exit or Cancel. m_exitConfirmed therefore becomes a list of pages rather than a single flag. The list of servers is remembered between runs. The Connect dialog offers the host aliases found in the user's ssh configuration.

Tests should check the following. A window built the old ways holds one server and its forwarded accessors still work. servers() keeps the list's order. Opening a duplicate address only selects it. An opener that throws produces an entry whose failureOf carries the message and whose page is null. Disconnecting a modified server asks first and stays put on Cancel. The ConnectionsController labels end up in the fields widget.